The public DrawTendril(x, y) lets callers draw a tendril from an arbitrary scene point. A frame never draws that way: it draws one tendril per root, and roots lie in the sprite's own pixels. The entry point should go, and the tests should draw as a frame draws.

Right now DrawTendril builds its own TPenBatch over BackBuffer's canvas, walks a single tendril from the given scene point, and flushes. DrawAllTendrils does the same setup but walks every root through WalkAllTendrils. The only thing that needs the single-point form is the parameterised test that checks drawing follows the scripted draws. That test drives a path no frame takes, so it doesn't really pin down frame drawing. I'll drop DrawTendril and its declaration. While I'm there I'll rename the sink class to TPenBatchSink, since it writes through a pen batch rather than straight to the canvas.

In the test I'll set Roots to a single TRootPoint, which is c.start moved into sprite coordinates by subtracting kSpriteLeft and kSpriteTop. Then I'll call DrawAllTendrils. That single root should give the same walk from c.start, so the expectations on drawn.Ranges, pen width and black pixels can stay as they are. This only holds if the root-to-scene mapping in WalkAllTendrils adds those offsets back. I still need to check that, and also check whether any other caller of DrawTendril is left.